The numerical library's header has no declared entry point for the cumulative beta distribution. Callers in other translation units cannot compute the CDF I_x(a, b) and its complement from a caller-supplied x and y = 1 − x. A declaration is needed, and it should document the behaviour at the edges.

The header already declares distribution helpers in namespace numlib, such as cumchn with its pointer-in, pointer-out convention. A beta CDF routine is wanted in the same style, probably because other code such as a beta or binomial-type cdf wrapper needs it. I declare it as cumbet, taking x, y, a and b as const double pointers and writing cum and ccum. This keeps it consistent with the neighbours rather than returning a struct or value. Taking y separately lets callers pass 1 − x computed accurately.

The comment must state the edge behaviour exactly. For x ≤ 0 the result is cum 0 and ccum 1. Otherwise, for y ≤ 0 it is cum 1 and ccum 0. Otherwise the result comes from bratio, and its status is ignored, so a refused argument leaves both outputs at 0. Tests should pin down both boundary branches, a known interior value and that zero/zero outcome. The definition in the implementation file still needs checking against this contract.